silog prints its packet output as plain text even on an interactive terminal, which makes long logs hard to scan. Output to a terminal should be coloured. Output that is redirected, or any run where the NO_COLOR environment variable is set and non-empty, should stay plain so pipes and files are not polluted.

TCommandIo is the bundle every command gets. It carries In, Out and Err and nothing else, so a command cannot tell whether its output may be coloured. SilogMain builds it from the streams alone. Checking isatty or the environment inside each command would be repetitive and would make tests depend on the real terminal. So I am adding a plain bool Colour to TCommandIo, defaulting to false. The decision is made once: a small ColourWanted(isTerminal, noColor) returns true only for a terminal where NO_COLOR is null or empty. SilogMain gets an extra AColour parameter and passes it into io. Whatever calls SilogMain probably needs to compute that value at startup, and that still needs a look.

Listen passes AIo.Colour into TPacketPrinter. Dump should probably do the same, and I should check for any other printer users. The default of false keeps aggregate initialisations elsewhere compiling and plain. While in the header I am also re-indenting the access specifiers in TArgs, which is purely cosmetic. Tests should pin down ColourWanted in four cases: not a terminal, terminal with NO_COLOR unset, with NO_COLOR set to an empty string, and with it set to a value. They should also check that SilogMain with AColour false emits no escape sequences.